The Title box of the query dialog is meant to refuse typing past the kind's title limit, while still letting a longer title that a stored query brings in be kept and shortened. Today the limit does not hold as intended: typing can go past it, and a stored title that is already over the limit may not load into the box whole. Users should see a stored title exactly as saved, be able to trim it, and be unable to type a title longer than the limit.

Today CTitleLimit refuses input only when it is longer than m_nLimit and also longer than m_pEdit->text(). That second test assumes the edit still holds its old text while validate runs. But the line edit checks its text after the edit, so the text it returns is probably already the new one. The two lengths then match, the second condition never holds, and nothing is refused. The validator is also installed in PlaceControls, before LoadControls calls setText with the stored title. If the edit checks text set through setText too, a stored title over the limit could be judged against an empty box and turned away.

My fix is to have the validator keep its own record of the last accepted length. I set it from the edit's text when the validator is built and update it from QLineEdit::textChanged. A refused edit never fires that signal, so the record keeps the real previous length, and validate compares against m_nLength instead of asking the edit. I then install the validator in LoadControls right after setText, so the query's title is already in place and counts as accepted. It stays behind the nTitleLimit > 0 check. Rejecting at load time instead would lose the user's saved name, which is not what the comment promises.

Edge cases are about shortening. When the user trims a too-long title that is still over the limit, m_nLength drops to the new length. Growing the text again past the limit is refused, even back to its old length, because the text would then be longer than both. Text at or under the limit is always accepted. A test should cover three things: typing beyond the limit into an empty or short title is refused; a stored title longer than the limit shows whole after loading; and it can be shortened but not lengthened again.